Dashed horizontal and vertical lines draw slowly when the dash pattern is short and the line is long. Each dash and gap is handled in turn, one small run at a time, across the whole line. Straight dashed lines should be stored with fewer, cheaper passes and give exactly the same pixels, including the opaque background in gaps.

Today StoredLine skips the dash pattern to L.First and hands every dash and gap to Dash.Runs, one callback per run, in line order. For straight lines, PixelWalk::Straight then stores that run and advances At by Count * MajorStep. A long line with a short pattern therefore makes one callback and one short fill per dash, stepping through the pattern period after period. What I want for straight lines is to visit each run of the pattern once and then go through all of its repeats along the line, with offsets counted from the current pixel. Straight then becomes a const store at step First that leaves At alone, and the caller picks the pen or back colour. Sloped lines keep using Runs, because W.Run has to walk the Bresenham state in order.

For each run I compute where it starts relative to FPos. If the current pixel is already past the run, it comes round again one period later. I clamp the first, partial occurrence to 0 and cut the last one at Count. Zero-length runs must produce no callback. An empty pattern visits the whole span as on. After visiting, I call Skip(Count) so the pattern phase ends where Runs would have left it. Tests should check that straight dashed lines, in both directions, with an odd starting phase and with opaque versus transparent gaps, give the same pixels as before.